Adding a cue sheet to the queue does not work well today. A .cue file, whether dropped on its own or found while listing a folder, is handled like any other file and read as audio, which makes no sense. Dropping a sheet should queue the FLAC file it names. If that audio cannot be found, or the sheet names no file, the sheet should appear as a row in error that says why, so the user can fix it. Additions should also respect the user's disc-image settings: whether images are split into tracks, and where the gaps between tracks go.

Right now `plan` sends every non-directory path to `addItem(path, QString())` and every file from `Dossier::listTree` to `addItem(item, root)`. A .cue file is therefore planned like any source. It gets a canonical path and is handed to `readSource` on the pool. Nothing treats the sheet as a pointer to its audio, and nothing tells the user when the audio it names is missing. The reading side also ignores the settings. `startReadings` always calls `DiscImageReader::readTracks` when a reading succeeds, so every image is split. The reader then builds its layout with pregaps fixed to false.

For sheets, I will catch them by suffix (case-insensitive "cue") in both branches of `plan` and route them to a static `planSheet`. That helper reads the sheet with `CueSheetFinder::read`, takes the first named file, and resolves it with `CueSheetFinder::audioFor`. What happens next depends on where the sheet came from. A sheet given directly becomes an item for its FLAC file, keyed by that file's canonical path, so the FLAC is read as an ordinary source. A sheet met inside a folder adds nothing, because the same folder listing already brings the FLAC file; queuing it from the sheet as well would plan it twice. One alternative is to resolve sheets later, on the reading threads. I prefer to do it in `plan`, because `plan` is already the any-thread step that decides what the paths hold, and the rest of the pipeline can stay unaware of sheets.

When the sheet names no file, or the named audio is not there, I still want a visible row rather than a silent skip. The `Item` struct gets an `inError` reason, defaulted to empty so the existing brace initialisations keep compiling. I will word the message differently for each case: a sheet that names no audio file, and audio not found, quoting the expected path. Those items must not reach the reader. `startReadings` skips any item with a non-empty `inError`. `flush` sends them to a new `GestionnairePileFichier::ajouterFichierEnErreur`, which records the file with an error status and the reason. It counts the result as added, or as already queued when the queue refuses it. Once such a row exists, `ConversionControleur::reasonToRefuse` also has to refuse sheet rows and unusable-sheet images, quoting the stored reason, so conversion never tries to run them.

For settings, the constructor takes an optional `const Settings*`, appended after `parent` with a default of null so current callers still build. I will read `Settings::wholeImages` and `Settings::pregapsWithTheirTracks` once in `startReadings`, on the calling thread, and capture the plain booleans in the pool lambda. That way no worker thread touches the settings object. With no settings, images are split and pregaps stay off, which matches today's behaviour. `readTracks` gains a pregaps parameter and passes it to `ImageTrackLayout::of` instead of the fixed false.

The edge cases to watch are these. A sheet inside a folder whose audio is missing still gives an error row, because only a resolved audio path is skipped. A sheet naming several files only uses the first. Duplicate error rows are avoided because `ajouterFichierEnErreur` checks `isQueued`. It also checks that the path is a file, since the row points at the sheet itself.

Tests should check the following:
- Dropping a lone .cue file queues its FLAC file.
- A folder holding both a sheet and its FLAC file yields one row, not two.
- A sheet whose audio is missing gives an error row with the not-found message.
- A sheet that names no file gives the no-audio message.
- With whole images set, an image is not split into tracks.
- The pregaps setting changes the track layout that `readTracks` produces.